The application loop runs frames as fast as they can be drawn. Vertical sync comes only from a 60 Hz display, so on a headless display, or one at a rate that gives no interval, the game runs unpaced and its speed is tied to the machine. The game should be held to 60 frames a second there too. Tests and benchmarks must still be able to run frames back to back.

Today `Application::Step` handles window events, then frame move, render and `device_.Present()`, and nothing limits how fast it repeats. The SDL window asks for a swap interval only on a 60 Hz display. A headless display reports no rate, so it gets no interval, and the loop spins freely. I want a pacing switch on `Application` that is off by default, so tests and benchmarks keep their speed, and that the game's start-up turns on. When paced, after each present the loop either relies on the window's vertical sync or, when `GetSwapInterval()` is 0, waits on a clock for the next sixtieth of a second. I am not adding a fixed sleep to the loop, because a display whose sync already paces the frames would then be held back twice. The pacer also resets whenever the window opens, so a stale deadline is not carried over.

For the test, I use the null window, which reports interval 0, and an injectable clock. The clock advances a little on every read and jumps by the requested amount on each sleep. Running unpaced must never read or sleep the clock. Running 61 paced frames must sleep 61 times and land near 61/60 seconds. Turning pacing off again must stop the sleeps.